Every caller that walks a group's entries or subgroups has to null-check first, because a group that never had any hands back an absent list rather than an empty one. The group accessors should always return a list, empty when there is nothing, so traversal code can just loop.

Right now `findEntry` guards each walk with `if (const auto* entries = group.getEntries())` and `if (const auto* groups = group.getSubGroups())`. It only loops when the pointer is non-null. The reason is that a group that never received an entry or subgroup reports no list at all. Since the group accessors are being changed to return a reference to a list that is always there, these guards are noise and no longer compile against the new signatures. So I am flattening both loops to iterate `group.getEntries()` and `group.getSubGroups()` directly.

The prefix matching on `displayName(...) + "/"` and the recursive descent stay exactly as they are. The edge case to keep is a group with neither entries nor subgroups: both loops simply do nothing, and we fall through to `nullptr` as before. The CLI listing code and the parser tests need the same cleanup. Tests should pin that a fresh group reports `empty()` rather than null, and that an entry nested under a subgroup is still found by its full path.